The test sources and nearby code do not match how the project's formatter wraps long call arguments, so running the formatter produces noise in unrelated changes. These wrapped calls should be reflowed to the formatter's layout, with no change in behaviour.

In the lifecycle test, the call that waits for the "unable to open the admin port" message breaks its argument in the middle. The whole string concatenation sits on a second line, and the timeout of 8000 sits at the end of it. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE and put the whole WaitForLog call on one indented line. The same mismatch appears elsewhere, for example in the relayed-sysop ExpectText check and in the Format call that builds the admin-port-in-use reason. So this is a project-wide reflow, not a one-off fix, and I make it by hand to match the formatter's output rather than changing the formatter configuration.

The string contents, the port concatenation and the 8000 ms timeout stay exactly as they are, so the tests assert the same things. The only risk is an accidental edit to a message literal. It is worth checking that adjacent string literals still concatenate into the same text, and that the suite builds and passes unchanged. No new test is needed. Running the formatter afterwards should report no further differences in these files.